The format registry entries are written in two styles. The plain-text and marked-up-text entries build their importers with inline lambdas and sit at the top of their file, apart from the helpers. The PDF, EPUB, HTML and Markdown entries point at named factory functions, and each is laid out differently by the formatter. All entries should read the same way and be formatted consistently, so the registry is easy to scan and review. Behaviour must not change.

Right now CTextImporter::kPlainTextFormat and kMarkedUpFormat are defined near the top of the file, above the anonymous namespace. Each supplies its factory as a captureless lambda that calls make_unique<CTextImporter> with false or true, and the lambda converts to the factory pointer field of SFormatEntry. The other importers pass &makeImporter<T> instead. That template probably default-constructs, so it cannot supply the bool that CTextImporter's constructor takes, and that is likely why the lambdas appeared.

I'll add two small named functions, makePlainText and makeMarkedUp, inside the anonymous namespace next to the other file-local helpers. The two entries then move below the namespace, where those names are visible, and take &makePlainText and &makeMarkedUp, like the other entries take &makeImporter<T>. I could instead give makeImporter an argument or write a bool-parameterised template, but that means touching shared code for two call sites, and named functions read more plainly. Every field other than the factory keeps its value: the enum, the names, the descriptions, the extension lists, the null sniffers and the true flag. kNotADocument stays where it is.

I'll also end every SFormatEntry initializer with a trailing comma, in this file and in the PDF, EPUB, HTML and Markdown importers. That way the formatter puts the closing brace on its own line and all entries lay out the same. A test should check that the registry still lists "text" and "flit" with the same extensions and descriptions. It should also check that each factory returns an importer that treats its input as plain or marked-up text, so the two entries cannot get swapped.